Decoding a JPEG lets libjpeg use as much working memory as it asks for. A progressive file can make it keep every coefficient of a huge picture, which can exhaust process memory. libjpeg's own memory use should be capped at about 1 GiB, so that such files fail cleanly instead.

Right now ReadJpeg creates the decompressor with jpeg_create_decompress, attaches the chunk source and the scan limit, and reads the header. Nothing bounds libjpeg's internal allocator. For progressive JPEGs libjpeg keeps a coefficient buffer for the whole image, so its working memory grows with the declared dimensions. A pixel cap on our output raster alone probably doesn't cover that. The simplest lever is the memory manager's max_memory_to_use field. I set it right after creation and before jpeg_read_header, since the allocator decides on backing storage when it sets up the virtual arrays. I use 1L << 30 and keep it as a named constant with a comment.

One caveat: with jmemnobs, exceeding the limit makes libjpeg raise an error through the error manager. That should land in JpegErrorTrap and come back as ReadOutcome::Failed, since headerRead would already be set, but that path still needs checking. If another memory backend is linked, it may try to use temp files instead of failing. A test should decode a progressive JPEG whose coefficient storage exceeds the cap and expect Failed with no crash. It should also confirm that ordinary progressive files still decode.